Two programs read typed console answers with their own separate code, and the two copies have drifted apart. The dialogue in this file drops a trailing CR from an answer typed on a DOS console. The receiver's "Save filename ?" prompt does not, so a CR can end up in the saved file name. Each copy also handles overlong lines in its own way. The 255-character answer limit should be defined once, and every program should read an answer the same way: line end removed, a CR before it removed, and an overlong answer read to its end and reported as not fitting.

This file has its own ReadAnswer and its own kAnswerMax of 255. It flushes standard output and fgets into a buffer of kAnswerMax + 2. It removes the LF, or, when there is no LF, drains the rest of the line with getchar and clears `fits` if any character comes before the LF or end of input. It then removes a CR and truncates anything past 255 characters, also clearing `fits`. At end of input it prints a newline so that the prompt's line ends. The receiver's ReadConsoleAnswer does a similar job into consoleLine, but it never removes a CR. It also detects overlong lines differently: it compares against the buffer size, peeks one character with getc, and calls SkipConsoleLine. So the same question gets different answers depending on the program.

The console messages module is already shared by every program, and its header already describes prompts on standard output. I will move this file's version there as the single reader. It will take the target buffer and a `bool*` for fits, and return 1, or -1 at end of input, which matches the receiver's existing convention. kAnswerMax moves into the header too. The receiver's kConsoleLineSize then becomes kAnswerMax + 1 instead of a bare 256, so consoleLine is a valid target. I prefer keeping this file's logic over the receiver's because it is the one that already handles CR LF. Its drain-and-truncate also covers the boundary cases without a separate peek.

The newline printed at end of input is dialogue behaviour, not reading behaviour, and the receiver simply returns 0 there. So I keep a thin ReadDialogueAnswer wrapper in this file that prints the newline when the shared reader does not return a positive value. ReadNumberAnswer, AskFileName and AskLineStates switch to the wrapper. The receiver's "Save filename ?" loop calls the shared reader on consoleLine, and ReadConsoleAnswer and its declaration go away.

On edge cases: a line of exactly 255 characters with an LF fits. Exactly 255 characters at end of input without an LF also fits, because the drain meets EOF immediately. At 256 or more characters, fits is false, whether the excess is caught by the drain or by the length check. Removing the CR happens before the length check, so 255 characters plus CR LF still fits. The existing ReadConsoleAnswerTest should now call the shared reader on consoleLine. It should still pin down that 255 characters fit and 256 do not, and that end of input gives -1. I would add a case showing that a CR LF line comes back without the CR. The test's name probably deserves a rename as well.